The 16-bit chunk reader on the deal's random words always copies bytes out of the word buffer, even on big-endian machines where that value is thrown away and recomputed with a shift. Each byte order should do only its own extraction, keeping the "one load" promise with identical chunk values.

Right now `chunk(k)` memcpy's two bytes at offset `2 * (k % (4 * RING))` into `bits`. Then, only on big-endian, it overwrites `bits` with `words_[(k / 4) % RING] >> (16 * (k % 4))`. The results are correct on both byte orders. The cost is that big-endian builds pay for a load they discard, and the code reads as though the shift were a patch on top of the memcpy rather than a separate path. I want an `if constexpr` on `std::endian::native == std::endian::little` with two branches. One does the memcpy and returns `bits`. The other returns the shifted word truncated to `uint16_t`. Whichever branch is discarded is never instantiated, so each platform compiles to a single extraction.

Both index forms have to keep agreeing. On little-endian, byte offset `2*(k % 4RING)` is exactly the `k%4`-th 16-bit piece of word `(k/4) % RING`, including across the ring wrap. A test should check, for k values spanning several ring lengths, that `chunk(k)` equals the shift formula. That pins the two paths to the same sequence. The `uint16_t` return widens to `uint32_t` unchanged, so callers such as the Lemire bound code should need no edits.